Screens declare their grid columns and footer summaries as brace lists that spell out only the members they need and leave the rest to default. With extra warnings on, such declarations can draw "missing field initializer" warnings for the string and callback members of the column and footer descriptions. The build should stay quiet for them, with no change to how any grid looks or behaves.

GridColumn and FooterSummary are plain aggregates. Some members already carry default member initializers: weight, visibility, kind, alignment and the summary kind. Others do not: field, caption, icon, draw and key, and underColumn and field in FooterSummary. Screens like the stock and basket lists build these with brace lists such as a summary of an underColumn, a kind and an empty field. Column lists probably fill only a prefix and skip icon, draw or key. Compilers that warn about missing field initializers probably only flag members without a default member initializer. So the bare strings and std::function members are what draw the warning, and the members that already have a default do not.

The fix is to give each of those members an explicit empty brace default. Value-initialising a std::string, QString or std::function yields the same empty value as omitting it, so runtime behaviour does not change. The comments about an empty key defaulting to field, and a null icon showing nothing, still hold. I prefer this over filling every brace list at every call site: that spreads noise through each screen and breaks again with each new member. A pragma to silence the warning would also hide real omissions elsewhere. No behavioural test is needed. A warnings-as-errors build of the screens that declare columns and summaries is the check, and the existing grid tests should pass unchanged.